The bridge drives the main window through low-level knobs: it sets timer intervals and enables by id, and it reads and sets the window state. Auto-minimize is wired up by hand from two timer calls. The reminder to configure the callsign or cluster is a message string the bridge owns. As a result the bridge knows how the window works inside, and the fake window in the tests has to copy that. The window should instead offer what the bridge actually means: start the tick, set auto-minimize with its delay, and remind the user to configure. The window should carry out each of these itself, including minimizing when the delay runs out.

Today QtWindowOps exposes setTimerInterval and setTimerEnabled keyed by TimerId, and maps TimerId to either form.tickTimer() or form.autoMinimizeTimer(). Bridge::start sets the AutoMinimize interval from autoMinimizeDelayMs and enables it when autoMinimize == 1. After registration the bridge enables the Tick timer. It also calls messageBox with the configure text itself. The window test checks these mechanics directly: it sets interval 30 on the AutoMinimize timer, disables Tick, and waits for a tick. It never checks that anything gets minimized.

I'm replacing that with intent-level calls. startTicking enables the form's tick timer. setAutoMinimize(on, delayMs) hands both values to an auto-minimizer that the window owns. remindToConfigure shows the box with the window's own words. The minimizer is built in the QtWindowOps constructor from the form's tick timer and two callbacks. The first reports whether the window state is kWindowNormal, and the second sets kWindowMinimized. The kWindow* constants move into the header next to QtWindowOps. windowState and setWindowState stay on QtWindowOps but leave the WindowOps interface, so the bridge no longer reads or sets window state. I'm choosing this over keeping generic timer ids because the ids leaked the form's layout into the bridge and into FakeWindow's bookkeeping of maps and countdown starts. FakeWindow now only records ticking plus the last auto-minimize pair, and journals "Tick.enable" and "window.autoMinimize on/off N". The bridge also now treats any non-zero autoMinimize as on, not only the value 1.

The window test has to pin down several things. The minimizer's timer starts with interval 0. startTicking re-enables a tick timer that was disabled first. setAutoMinimize(true, 30) gives that timer interval 30. After a tick fires, the window's state is kWindowMinimized even though the form was never shown, and the form stays invisible. Keeping it unshown matters: setWindowState before show must record the state without showing the window, which the existing windowStateBeforeShowDoesNotShow case already covers.

The reminder test is awkward because QMessageBox::exec runs its own event loop and blocks. I use a QTimer every 10 ms that finds the active modal widget, casts it to QMessageBox, records its title and text, and accepts it. Then I compare the title "ZR8QOD Logger - AGWPE Telnet Corvantle" and the configure sentence exactly, so the words are checked in the window and not the bridge. I also need to include QMessageBox and QTimer in the test.